When the sound device breaks mid-playback, the program cannot tell. This happens when the card is unplugged or the sound server dies. Queued buffers may never come back done, and writes give no clear sign that the stream is gone for good. When opening a device fails, the reason ALSA gives (an unknown PCM, an unreachable server) is thrown away. Underruns go uncounted, and there is no way to list the output devices to choose one by name. We want a permanently lost device reported as such, a readable reason for failures, an underrun count, and a device list. Users could then diagnose and choose their audio output.

The platform interface today offers open, prepare, write, unprepare, reset, pause, restart and close, plus memory and thread helpers. Results are bare numbers: kWaveError, kWaveBadDevice, kWaveInvalidHandle and so on. No code says "this stream is dead and will stay dead". The ALSA backend discards ALSA's own diagnostics through an ignore handler. The write contract only promises that buffers play in order and get their done bit when played. It says nothing about what happens to queued buffers when the PCM fails for good. A caller waiting for done bits could wait forever.

I want to settle the contract in this header first, because three implementations have to follow it: the ALSA one, the no-sound stub and the in-memory test platform. I am adding kWaveDeviceLost (6) and stating on waveOutWrite what happens once the device has failed for good. Every queued buffer is handed back done, so the feeder's refill loop notices. Later writes fail without queueing, so the caller keeps ownership of the header. I allow "the system's own code" in place of kWaveDeviceLost. The memory platform's loseDevice takes an arbitrary result, and a backend may have a more specific one.

For the reason text I am adding a call rather than expanding result codes. waveOutErrorText(handle, result) serves two cases: a stream that is lost, and, with a null handle, why this thread's last waveOutOpen failed. That second case fits ALSA, where the first diagnostic of a failed open can be kept in thread-local storage. The text must never be empty. The stub returns a fixed sentence, and the memory platform falls back to a generated text. The call allocates, so I mark it not for the audio path. waveOutUnderruns reports how often the stream ran dry and was restarted; a pause must not count as an underrun. waveOutDevices returns name and description pairs in the system's order. The description may span lines or be empty, which is probably what ALSA's hints produce. I need <string> and <vector> in the header for this.

Tests should pin down the following on the memory platform. After loseDevice, every queued header is done and not in the queue. Writes return the given result and leave the header unqueued. waveOutErrorText on the handle returns the given reason. Asking playQueued for more than is queued after something played counts one underrun at the next write, and the same shortfall while paused counts none. A reset clears a pending starvation. The stub's error text must be non-empty and its device list empty.